The tab-separated output of `--lines` is hard to use in other tools. The columns are not named, so nobody can tell which of the four numbers is which without reading the source. A line that cannot be read produces a row with fewer columns than the others, which misaligns anything that splits on tabs. I want every run to start with a header naming each column, and I want error rows to have the same number of columns as normal rows, with "-" in place of the scores. The test should also cover a lone CR used as a line break.

Today `AppendTsvRow` writes the line number, the four scores in `comparison.scores` order with "-" for a missing one, and then the result or the error kind. `AppendTsvInputError` writes only the line number followed by "input error: " and the reason, so that row has two fields while a normal row has six. There is no header at all. I'll give `RecordWriter` a `WriteHeader` that does nothing by default, so the JSON writer keeps its current output. `TsvWriter` will override it, and `RunChunks` will call it once through `PairWork` before any chunk runs. I'll build the column names from `kStatusBars` and the panel prefixes rather than hard-coding text, so the header follows whatever bar label and panel show each direction's score. For example, direction 1's cross-score becomes "1-2 #". With the current bars the header reads "line, 1-2 #, 2-1 #, 1-2 STD, 2-1 STD, result". The input-error row will write "-" once per direction, up to `kDirectionCount`, before the reason.

The test should check the exact header at the top of the normal output. It should also check that an invalid UTF-8 byte gives a row of "1", then four "-", then "input error: text 1", read just after the header, with exit status `kExitBadInput`. I'm changing one line break in file1 to a lone CR so the test shows that any kind of line break ends a line. The help footer also needs updating to describe the header and the column order.